Filtering a large log is slower than it should be because every line is checked, byte by byte, for being plain printable ASCII on every filter pass. That check should run much faster on long lines. Its verdict must not change: a line holding any byte outside space through tilde still has to go through its shown text.

Today `isPrintableAscii` runs `std::all_of` over the line and compares each `char` against 0x20 and 0x7f. A negative `char` fails the first comparison, so bytes from 0x80 up are rejected. The result is right, but the cost grows with every byte of every line on each pass. I want to test eight bytes per step. I load a `quint64` with `memcpy` so unaligned reads are fine. Subtracting 0x20 from every byte and masking with the complement and the top bits catches bytes below space. OR-ing the word with the word plus one catches 0x7f and every byte with its top bit set. A borrow or carry only crosses out of a byte that is already flagged, so there are no false results. The leftover bytes at the end go through a single unsigned range comparison that keeps the old bounds. I also need to check that `<cstring>` is included.

Tests should pin down the boundaries. They should put 0x1f, 0x7f and 0x80 at the first and last byte of a word, across word edges and in the tail of a 70-byte line. They should also check that a line starting with space and ending with tilde still counts as printable.